Resolving a sync conflict can quietly lose edits. Say a conflict has been recorded and, before resolving it, I edit the file itself or its conflict copy. If I then resolve it with "remote" (the file stays as it is and the copy is dropped) or with "both" (nothing is touched), the resolution marks those edited files as already in agreement. The next sync never uploads my changes, and the two sides stay different with no warning. A resolution should only mark as agreed what it actually changed. Anything it leaves alone should still be compared and synced by the next pass.

Right now `resolve` hands the whole conflict record to `rebaseline`. That function always copies the fresh listing of both sides into the journal for two paths: `record.path` and `record.conflict_copy`. Other entries keep what the last pass saw. The flaw is that the fresh listing records whatever each side holds at resolution time. A side the resolution did not touch may hold an edit that was never synced, and once it matches the journal, the next pass probably plans nothing for it. With "remote", `keep_local` never runs and the file at `path` is left alone, so a local edit there is lost. With "both", neither the file nor the copy is touched, so an edit to the copy is lost.

My fix is to have `resolve` collect the paths it actually changed. `keep_local` changes `path`, and `drop_copy` changes the conflict copy, which happens for every resolution except KeepBoth. `rebaseline` then receives only that list. I considered keeping the record and checking the resolution kind inside `rebaseline`, but then one place decides what changed and another place decides what to journal. The list ties the two together. If the list is empty, as it is for KeepBoth, `rebaseline` returns at once and does not even list the remote. When the journal is missing or unreadable, the existing behaviour still holds: the other paths stay empty. The comment on the earlier no-journal test should say "what it changed" instead of "its own two paths".

The test should create two conflicts, a.txt and c.txt, and run a pass to record them. Then it edits a.txt locally and edits c's conflict copy. It resolves a.txt as "remote" and c.txt as "both", and runs a sync. That pass should report two uploads and no downloads. Afterwards the local and remote trees must match, a.txt must hold the edit, and c's copy must hold its edit.